The command-line verbs (export, import, backup, today, goals, stats, focus, quick-add, sync) always answer in English. Their usage mistakes, failure messages, stats figures and the "Commands:" help block ignore the user's language, even though the app's window is translated. Someone running the app with a German locale should see German help and errors. The verb syntax people type, such as "export [FILE]" or "sync setup URL --user NAME", should stay as written. The help must still fit an 80-column terminal once the descriptions are translated to longer text.

Right now every message in the command-line code is built with QStringLiteral. That covers the usage complaints like "export takes at most one file" and "unknown command '%1'". It covers the failures like "Export failed: %1", "Import failed: %1" and "Backup failed: ...", the startedApp errors, and the stats lines. Since these are compile-time literals, no installed translator ever sees them. verbsHelp makes this worse: it is one big hand-padded literal. Verb syntax, padding and description sit in the same string, so even wrapping it in tr would hand translators the syntax and the alignment to keep intact.

For the simple messages I'll switch to QCoreApplication::translate with a "CommandLine" context. That is a plain function with no class or tr machinery, and the sync command can use the same approach with its own context. The "%1" placeholders stay, with .arg() applied after translating, so translators can move the argument around. "Day streak" should use the %n plural form with the count passed in, because a bare "%1" can't be inflected. I'll cast currentStreakDays to int, since that is what the %n overload takes. The long busy-store import message becomes a single translatable string.

The help block needs a different structure. The syntax column stays untranslated and the description is translated. So I'll keep a static table of {syntax, does}, marking each description with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at runtime. The layout is computed instead of hand-padded, using an 18-character column. If the syntax plus its two-space indent still leaves two spaces before the column, it gets left-justified to the column. If it is longer but no more than twice the column, two spaces separate it from the description. Anything longer, such as the sync setup line, puts its description on the next line, indented. A translator can put '\n' inside a description to wrap it, and I replace that with a newline plus the indent so continuation lines line up. The same treatment keeps the existing wraps in focus, quick-add and sync. The heading "Commands:" and the closing note about the running app are translated too. The closing note keeps its own embedded newline.

One edge case is that translation only works if an application object exists with translators installed before these strings are built. Today the top-level parser may run with no application object at all. So the startup code must decide early whether only the window is wanted. For help, version and mistakes it then needs to create an application object, install the translations, and answer on the terminal. The help and version option descriptions also need to become translatable at parse time rather than static globals built before any translator exists. The sync command's prompts and errors need the same treatment, including the "Password: " prompt and the busy-store message, which should take a translated template like "Sign-in failed: %1" and not splice an English verb into "%1 failed".

German translations have to be added for the CommandLine context. That file probably still needs a look to confirm it is picked up by the translation build.

A test should run the binary with LANG=de_DE.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE removed, and then check several things. The --help output should contain German text for Qt's parser parts and for the verb descriptions. The syntax should stay English, for example "  export [FILE]   " followed by German. The English description should be absent. No line should exceed 80 columns. A refused option like "stats --yaml" and a failed import of a missing file should both start their stderr with the German wording.